A plain save with content identical to what is on disk must still replace the file and update its times. Only an explicit request should skip identical content. Today the test covers only the opt-in skip, so a save that silently keeps the old file would go unnoticed.

The UnchangedContentKeepsTheFile test already checks that a replacement asked to keep identical content leaves the file and its times alone. It also checks that writing different content changes the times and the bytes. What it never checks is the default case: WriteFileAtomically called without that request on content that is already there. A save should behave like a save and rewrite the file regardless. Otherwise a shortcut in the default path could make saves stop touching the file, and nothing would notice.

I am extending the existing test rather than adding a new one, because its setup already gives me a file holding `changed` and a times() helper. I capture the times, write the same bytes again through the plain WriteFileAtomically, and assert that the times differ while the content is still `changed`. The comment gets a clause saying the unasked case replaces the file. Whether times() resolves finely enough to see the second write still needs a look.